During the one-second pause after each winner is drawn, the program's window freezes. It does not repaint, does not react to a screen being plugged in or to a screen reader, and ignores the operator's keys. The pause should keep the window answering the whole time, as every other moment of the draw does, while still lasting its full length.

Right now QtEventPump::sleep just calls QThread::msleep, so the GUI thread blocks for the whole pause. Because of that, DrawEngine::DrawWinners calls screen_.showNow() before events_.sleep(kWinnerPauseMs), and the comments on showNow and the pump say that nothing runs during the pause. The fix belongs in the pump, not in the engine. I'll have sleep loop: call processEvents with a 5 ms budget, work out how much time is left with a QElapsedTimer, and msleep for at most 5 ms until the requested time has passed. A nested QEventLoop with a single-shot timer is the other way. A loop kept by hand keeps the total time bounded by the clock, and it lets me restart lastTurn_ afterwards. The pause can overrun by about one slice, but it should never end early. showNow stays in place so the winner is painted at once, and the comments that claim nothing runs during the pause need to be reworded.

The new test should pin down both promises. A 5 ms QTimer counts its ticks while pump.sleep(300) runs. The elapsed time must be at least 300 ms, and there must be at least two ticks. The old blocking sleep would produce no ticks at all. Because the test needs QElapsedTimer, its include goes in the test file.